Thunderbird's German address-book export still fails to recognise its "Chat-Name" and "Webseite 1" columns, so the header test tolerates it with a lowered accuracy bar. These German titles should be understood, so the export meets the same standard as every other export without a special exception.

The header test holds every export in the headers test folder to kDefaultMinimumAccuracy of 0.95, unless kMinimumAccuracy lists a lower figure for that file. LinkedIn is listed at 0.85. The comment above the map also explains a Thunderbird German exception, so that file probably has its own lowered entry in the map. The cause is in the vocabulary: it has no entry for "Chat-Name" or "Webseite 1". I want to teach the vocabulary those titles, which belongs in another file, rather than keep a lowered threshold for Thunderbird German. "Chat-Name" should map to the chat or instant-messaging field. "Webseite 1" should map to the home page. The trailing "1" suggests numbered variants, so I need to check how other numbered titles are matched.

LinkedIn is a different case and stays as it is. Its "URL" column really is a profile link, so mapping "URL" to a home page to please that one file would be wrong. In the test file, I'll drop the Thunderbird German entry from kMinimumAccuracy if it is there. I'll also cut the comment down to the LinkedIn reason alone. With that, the test checks that the German export reaches the default 0.95 and that LinkedIn keeps its documented exception.